The shared support code for the root tests is heavier than it needs to be. The helper that checks whether a process has a given file open walks its descriptor directory by hand, with manual buffers and cleanup. The lock-holding helper sets up two separate one-way channels just to say "locked" and later "let go". Several includes are no longer needed. I want these helpers shorter and easier to read, behaving exactly as before, so the tests that rely on them stay just as dependable and are easier to maintain.

Right now `has_open` builds the `/proc/<pid>/fd` path, opens it with `opendir`, calls `readlink` on every entry into a `PATH_MAX` buffer, and compares each target with the wanted path. It keeps looping after a match and has to remember `closedir`. `LockHolder` makes two `O_CLOEXEC` pipes. The child takes the write lock with `F_SETLKW`, writes 'y' or 'n' on one pipe, then blocks reading the other pipe until `release()` or the end of the test. The parent keeps the write end of the second pipe as `go_`, and has to close five descriptors across the two processes. It all works, but most of it is bookkeeping.

For `has_open` I'll iterate with `std::filesystem::directory_iterator` and `read_symlink`, both in their `error_code` forms, and return true at the first match. If the process is gone, the iterator starts at end and the result is false, as before. A link that can't be read yields an empty path and simply doesn't match. `.` and `..` are skipped for free. One subtle point: the comparison becomes a path comparison instead of exact string equality. That probably only matters for oddly written paths, which the tests don't pass.

For `LockHolder`, one `socketpair` with `SOCK_CLOEXEC` does both jobs because it carries data both ways. The child closes `ends[0]`, writes its status byte on `ends[1]`, then reads that same end, so it blocks until the parent's end is closed or written to. Reusing `fl` as the read buffer avoids a spare variable, and nothing reads it afterwards. The parent closes `ends[1]`, keeps `ends[0]` as `go_`, and reads the status from `go_` directly. If the fork fails, the parent's read hits EOF because no other end is open, and the expectation fails as it did before. I still need to check that `release()` only closes or writes to `go_` and never reads from it, so the parent can't pick up its own traffic.

Once the `DIR`/`readlink` code and the second pipe are gone, I can drop `<dirent.h>` and `<climits>`. I'll also drop `<signal.h>`, `<sys/msg.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. But `strerror`, `errno`, `fork`, `close` and `_exit` are still used, so I need to confirm the shared test header provides them. The same pruning probably makes sense in the neighbouring tests.

No new test is needed. The existing tests that hold a lock, expect another process to block on it, and then release it should pass unchanged. The tests that use `has_open` to wait for a process to open a file should also behave as before. What those tests must keep pinning down: "cannot lock" still fires on failure, and the child stays blocked until release.